When a browser page falls behind on live video, or is away from its stream, the worker still waits on the server to acknowledge each video frame before it can move on. A slow page should hold nothing up. The server should decide by itself which frames reach the page, dropping a stream's frames until its next key frame so that the picture stays decodable. That decision needs the stream number and the key-frame flag read from a video item.

At present, ItemHeader writes the item header with put32 at the literal offsets 4 and 8, and VideoItem writes the key-frame flag at byte 5 of the video fields. Nothing reads these fields back. The worker link has a VideoDone acknowledgement that ties the worker to the page's progress. I want the server to admit or drop frames itself. To do that it has to read a video item's stream number and key-frame flag without decoding the whole VideoHeader. So I name the offsets in the header file as kItemNumberAt, kItemLengthAt and kVideoKeyFrameAt. ItemHeader and VideoItem write through these names, and a new ReadVideoItem reads through the same names. With one set of names for both sides, the writer and the reader cannot drift apart, which they could if I repeated 4 and 5 in a second place.

ReadVideoItem returns false when the item is shorter than kItemHeaderBytes plus kVideoHeaderBytes, or when its type byte is not Video. The key flag counts as true only when it equals 1, the same value static_cast<char> writes for true. The server's admission logic and the removal of VideoDone belong to other files. A test should build a VideoItem and read it back, checking the stream and key flag. It should also check that a truncated item and an item of another type are rejected.